When a late frame arrives under the ID of a device that stayed silent, the master skips it by the length that its byte count claims. It accepts any byte count. An odd count, or one larger than any read reply can carry, makes it skip the wrong number of bytes and misread whatever comes next. A count of 255 even asks to read more than the receive buffer holds. Such a frame should fail the request with BadReply. A genuine reply of up to 125 registers should still be skipped. The next request must still get its own answer.

In `receive`, while the first fields of a frame come in, the code decides how long the frame must be. For a read holding registers frame that is not the expected reply (per the header, a late frame under a silent device's ID that is being skipped), it takes `kReadReplyOverhead + reply[2]` as soon as the third byte is in. Until then it takes 3. Nothing checks `reply[2]`. It can be any value from 0 to 255, so the length can reach 260. Each `::read` then asks for `length - reply.size()` bytes into a 256-byte `std::array`.

I see two problems there. The first is the buffer. With a count of 255 and three bytes already in, the next read asks for 257 bytes into 256, which can write past the array. The second is framing. A byte count that is odd, or above what a function 3 reply can carry, is not a real read reply. Treating it as one makes the master skip a guessed number of bytes. The skip can run into the next device's reply, or stop partway through the bad frame, and leave the rest to be read as an answer. No read can return more than `MODBUS_MAX_READ_REGISTERS`, which is 125 registers or 250 data bytes, and the count is always even. A count outside that tells us nothing about where the frame ends.

I'll reject such a count with `BadReply` as soon as the third byte is in. The length computation then only ever sees a valid count, so the longest frame skipped is 5 + 250 = 255 bytes. I'll give that limit a name, `kMaxReadDataBytes`, and move `kMaxRtuFrame` out of `newFrame` to file scope. The receive buffer can then be sized by it, and a `static_assert` can tie the longest read frame to it. As a second guard, I'll cap each `::read` at `buffer.size()` with `std::min`, so the buffer bound never rests on the framing logic alone. Clamping the count instead of rejecting it would be wrong. We would still not know where the frame ends, and we would just be guessing differently.

Edge cases: 250 is the largest count skipped normally. Counts from 251 to 255 and any odd count are rejected. A count of 0 passes the new check. I'm leaving that as it stands, since it is even and within bounds. The `reply.size() < 3` branch stays, because the count byte must be in before it can be judged.

Around this, the comments in `dropUnaskedBytes` and `drainIfDue` need rewording. A flush or a drain can cut a frame that is still arriving. Its tail is then read as the start of the reply and fails unless it happens to hold a whole matching frame. The header should state these limits, and `BadReply`'s description should include the frame that does not add up. The `kLineDrainMs` text should say what happens to a late reply: it is skipped when whole, refused with `BadReply` when it does not add up, and taken only by a request of its shape.

The test needs the simulated line to send a read reply with a forced byte count, filled with that many data bytes and a valid CRC, so I'll add `setReadByteCount` to the sim. The scenario is this. Device 1 is slow enough to time out (code 9), and its late frame lands halfway through a read to device 2, which the line answers after it. With a count of 250, device 2's read returns 0 and the right value. With 251 through 255 and with 9, it returns `BadReply`, the register stays untouched, and the request log shows the bad frame was sent whole. A following read to device 2 must then succeed with a fresh value, which shows the line recovers.